When another window or program holds the lock on the core database, adding a core currently waits at least a second and a half and then reports only "Cannot write BaseCores.txt". That reads like a broken or write-protected file, and the window sits frozen the whole time. The wait should be about a second at most. The message should say the database is in use by another window or program, that nothing was changed, and that the user can try again in a moment. Deleting a core should behave the same way.

Today, when the lock is held elsewhere, AddByData blocks for 1500 ms or more before it gives up. It then shows the same "Cannot write BaseCores.txt" text that a real write failure produces. The database and the window's core text stay untouched, and the add-data check stays set. That part is right, but the user cannot tell a busy lock from a broken file. The long wait also makes the window look hung.

I want the lock wait cut to roughly a second. I also want a separate message for a lock held by someone else: "The core database is in use by another window or program and was not changed. Try again in a moment: BaseCores.txt". The file name stays at the end, as the existing messages have it. Keeping this apart from the write-protected case matters because the advice differs: waiting helps here and does nothing there. The message text probably lives in the language tables, which means a new slot in the Others section, so its range grows by one. That language test needs its out-of-range index moved from 31 to 32.

The test should hold an exclusive FileLock on the directory. It should then check that adding returns in under 1500 ms with exactly one message, the in-use text, and that the add-data check is still set. Next, with the check turned off and the shown messages cleared, deleting "E 16/8/5" should show two messages, the question and then the same refusal. The core must still be listed, and both the file and the window text must still equal SmallCoreDatabase().